The TLS socket layer's receive path does more work than it should. Every incoming byte is copied several times before it reaches the owner's buffer. A single read event can also decrypt and hold a large amount of plaintext no matter how much the owner actually takes. Data should instead be decrypted straight into the buffer the owner passes to Receive. What the layer decrypts ahead for line mode or RcvdCount should stay bounded. Plaintext already held when the socket is paused must still be delivered after Resume. A connection reset must still be reported as an error, not as a missing close-notify.

Today OpenSSL works on two memory BIOs. On each data event, PumpIn reads the socket into io_buf_ and writes that into the input BIO, up to kReadsPerPump reads of kIoBufferSize each. Process then runs the handshake or Decrypt, and Decrypt loops SSL_read into plain_ until OpenSSL wants more. FireDataAvailable offers plain_ to the owner, and RawReceive memcpy's out of it. That is three copies before the owner sees a byte, and Decrypt has no bound at all: whatever PumpIn fed in becomes plaintext sitting in plain_, whether or not anyone reads it.

I want OpenSSL to pull ciphertext itself. I'll give it a custom source/sink BIO whose read calls the SOCKS layer's RawReceive directly and answers "retry" when the socket has nothing, so readiness events still drive everything and nothing blocks. With read-ahead enabled and a default read buffer a little over 64K, one socket read brings in several records instead of a header read plus a body read per record. RawReceive can then decrypt straight into the caller's buffer. plain_ is kept only for what line mode, RcvdCount, the "nobody reads" path, or the close event's drain decrypt ahead. I'll cap all but the close event's drain at a read-ahead limit rather than looping without end. Keeping the memory BIO and merely bounding Decrypt is possible, but it leaves the extra copies in place, which is the main cost.

Pulling from the socket inside OpenSSL shifts some responsibilities. Bytes OpenSSL has read but not yet decrypted are invisible to the socket's readiness. So after the owner's data event returns, I'll loop and ask again while it still consumed something and data remains buffered. I'll track consumption with a delivered-byte counter rather than PlainCount, since plaintext now bypasses plain_. If the layer is paused, Resume has to post FD_READ itself when anything is buffered.

A BIO read that fails, such as a reset, takes the error from the socket, so the later close event would see Error 0 and wrongly report a truncation. The BIO therefore records that error, and FireSessionClosed falls back to it. An ended connection reads as "retry" too. On a clean close, FireSessionClosed must drain what remains: it continues the handshake or decrypts without limit, so the last records and the close-notify are found.

The handshake path in FireDataAvailable also gets simpler. It continues the handshake, flushes, fires SessionConnected, sends early_out_, and then falls into the same read loop, so application data that arrived with the final flight is read by the owner. When the owner doesn't read, I decrypt up to the limit and drop it, as the core drops unread data.

While here, I'll route every tls_state_ change through one setter that clears early_out_ on Failed. That way, bytes held back for the handshake can't go out after a failure on any path. handshake_failed_ is only ever set, so it goes. The SOCKS layer gets the same one-setter pattern for socks_state_.

Tests should cover:
- a large transfer read in small Receive chunks arriving intact;
- line mode and RcvdCount seeing data without a data event;
- an owner that never reads not growing memory past the limit;
- pausing with decrypted or OpenSSL-held bytes and getting them after Resume;
- a reset mid-stream reporting the socket error rather than the truncation error;
- a peer close-notify followed by FIN closing cleanly;
- application data piggybacked on the handshake's end being delivered;
- a handshake failure dropping early sends.